The internal declarations of the cube no longer follow the project's hand-kept layout. Trailing comments sit one space after the code and wander from line to line. Tiny helpers such as the hash mixer and the invalidation methods of the cube's internal state are spread over many lines. The result is harder to scan than the neighbouring code and makes later diffs noisy. I want this header back in the house style: trailing comments lined up in a readable column, and trivial one-statement helpers kept on a single line. No behaviour should change.

This header declares the cube's private machinery: MapaPlano, ColunaDados, Membros, ArvoreEixo and the large Cubo::Interno. Right now it is formatted in a compact, tool-like style. Most trailing comments are separated from their code by a single space. Only small local groups get padded, such as the three lines in Membros and the result block in Interno. Short bodies are broken open: MapaPlano::mistura takes several lines for two shifts and a multiply, and invalida and invalidaLayout each take a brace block for two or three assignments. Nothing is wrong functionally. The file simply reads differently from the style the rest of the module is meant to keep, and the comments, which carry most of the meaning here ("-1 when absent", "by upper-case column name", "per cell, per base fact: sum, count, min, max"), are hard to pick out.

The need is purely presentational, so I do not touch any token that reaches the compiler. Every declaration, initializer, default value and member order stays exactly as it is. Only whitespace and line breaks move. I restore the house conventions. A trailing comment is set off by three spaces, or padded to a shared column within a struct when the code is short enough to allow it. A method whose body is a handful of trivial statements lives on one line. That is why mistura, invalida and invalidaLayout collapse back to single lines, while limpaOrdemEFiltro and instalaDados keep their multi-line bodies: they are the kind of code that benefits from being spread out.

I could simply re-run a formatter with different settings, but the file's own pattern shows why that is awkward. The alignment is not one rigid column. In ColunaDados and Membros most comments share a column, but the line holding the const pointer ids is longer than that column. There the comment just follows at three spaces instead of forcing every other line further right. The same happens for visoesFato, formulas and calculos in Interno. A mechanical "align all consecutive comments" rule would push whole blocks out to the longest line, so I apply the convention by hand, block by block.

The edge cases are all about not altering meaning while moving whitespace. A comment must never swallow following code when a line is joined, so when I fold mistura and the invalidation methods onto one line I check that no comment sits inside them. The const-pointer member and the array member eixo[2] keep their exact declarators. The nested Ordem struct keeps its trailing "} ordem[2];" with the comment after it. Member order in Interno is untouched, which matters because it carries default initializers and ArvoreEixo holds a MapaPlano by value.

The same tidy-up probably belongs in the sibling files of this module, so the style is consistent across them. In the model, a long ternary goes back on one line and trailing comments get the three-space gap. In the public header the erros constants and the Dimensao, Fato and VisaoFato comments get the same treatment. In the implementation, one-line functions such as falha and ArvoreEixo::busca are opened into a normal braced body, and some wrapped calls and conditions are joined onto one line. Whatever is chosen there, the rule of no token changes holds too.

For verification there is nothing behavioural to pin down with a new test. What matters is that the project still builds without new warnings and that the existing cube tests (aggregation, ordering, filtering, export) pass unchanged. A useful extra check is comparing the preprocessed token stream of the header before and after, ignoring whitespace. That confirms the edit is layout only.